The soft 80-bit escape pass carries more code than it needs. Conditional negation of a 128-bit value hand-rolls its own carry even though the file already has a helper for two-word subtraction. A general left-shift helper exists for a single caller that only ever shifts the leading bit to the top. The cold path's check for "orbit still at its start" compares every bit of both parts rather than just their sign and exponent. I want these paths made smaller and more direct, with identical results. The fast path should stay easy to read and cheap to compile.

Today `NegateWhere` computes `(a ^ Mask) + (Mask & 1)` by hand. It adds the one into the low word and carries into the high word through `lo < one`. That is the two's-complement identity `(a ^ Mask) - Mask`, where Mask is all ones or zero. `Difference` already performs a borrowing two-word subtraction, so I can write it as `Difference({a.Hi ^ Mask, a.Lo ^ Mask}, {Mask, Mask})`. When Mask is zero this returns a unchanged. When Mask is all ones, subtracting the all-ones 128-bit value adds one, which gives ~a + 1. The carry logic then lives in one place.

`ShiftedLeft` has one caller, the normalisation of m when its high word is nonzero. There the shift is always `63 - top`, with top from `TopIndex(m.Hi)` in 0 to 63, so it equals `63 ^ top`. Substituting it into the helper's low-bit term gives `(m.Lo >> 1) >> top`. Both shift counts stay within 0 to 63, so the expression never shifts by 64. Inlining it lets me drop the helper and its line in the wide-operations test. The other checks in that test, including `Placed` and `TopIndex`, stay as they are. I need to check that nothing else refers to `ShiftedLeft`. Separately, the `Fused` return expression fits on one line, so I'm joining it.

`AtStart` currently sits in an anonymous namespace in the implementation file. It compares both full `Bits()` against zero. I want it to test only `(Zr.Head_ | Zi.Head_) == 0`, meaning sign and exponent field are both zero. That needs access to `Head_`, so I'm making it a private static member of `TSoftEscapePass`, declared beside the operator fallbacks. Its comment moves with it, and the clause about c = -0 goes to `PlusZeroPlus`, which stays in the anonymous namespace.

The edge case is that the wider check also accepts positive values with a zero exponent field and nonzero significand. I think the shortcut still holds for them. Squares and products of such tiny values probably round to +0 under round-to-nearest, so the pass still produces +0 + c. I should confirm this against the operators for denormals and pseudo-denormals rather than assume it. Negative zero or negative tiny values have the sign bit in the head, so they still fall through to the operators. The existing `Cr == Cr` guard keeps NaN c on the operator path as before.

For tests, I'd compare `NegateWhere` against a native 128-bit negate for both mask values, including a = 0 and values whose low word is zero, where the carry crosses words. The fixed-to-float conversion should be checked for tops at 0 and 63. The operator fallbacks should be run from z = +0 and from positive zero-exponent z with nonzero significand. The results, including the -0 case for c, should match the plain operators.